Tiled copies are checked inconsistently. A copy taken by the SDMA engine is refused on cases where the kernel path might proceed, or the reverse, because the engine is chosen by copy size. Mapping a tiled GL image also never verifies that its layout fits inside its buffer. The refusals should be the same on every engine, and such images should be rejected at map time.

The device-library interface now has two more pure virtual methods. One refuses a tiled copy on a device, the way tiledCopyMemory does before it builds anything. The other reports how many bytes a tiled surface spans in the device's layout. Interop mapping uses that byte count to reject a GL image whose layout reaches past its buffer. Because both methods are pure virtual, every concrete DeviceLibraryBase subclass must override them or it stops compiling. This file holds one of those subclasses: a test double whose comment says it can hold a copy step until the test opens it. The double does not model layouts, so the simplest correct overrides do nothing. checkTiledCopy accepts every copy, and tiledSurfaceBytes returns 0.

I give them the same bodies as the other fake elsewhere, so the two doubles behave alike. Returning 0 also matches the interface's documented meaning, "no layout a copy could follow". A fake that threw or computed real sizes would bring layout logic into tests that are about copy timing, not layout. With 0, requireLayoutInsideBuffer's check always passes for this double, so any interop map this fake takes part in probably behaves as before. The tests that use this fake need no changes. The refusals themselves belong in tests of the real library.